Today the emulated scanner answers the vendor A/D converter read (FF 55) with whatever the "adConverter" item holds. Every read returns the same 16 bytes unless the test changes the item between reads. A driver that reads the converter several times within one operation, for example while waiting for values to settle, cannot be tested against changing readings. Tests need to plan a series of readings that FF 55 returns one per read, starting over after the last. Each reading should also show as the "adConverter" item. Count 0 should end the series, and saved and restored emulator state must keep it.

At present the command table sends opcode 0x55 through `ReadNamed<kAdConverter>`. That answers the stored item as it stands, cut to the length in the CDB. The only way to vary it is `SetVendorItem`, which works between commands. A driver that issues several FF 55 reads inside one call therefore always sees one fixed value. I want the state itself to hold a planned list of 16-byte readings, so the emulator can step through them on its own.

I will keep the readings as one flat byte vector, `adSequence`, plus an index, `adNext`, in `VendorState`. A new handler, `ReadAdConverter`, copies the next reading into the existing item and then answers the item with `AnswerItem(item, Length24(cmd))`. It does not answer from the sequence directly. Going through the item means the length handling stays the same as before, and reading the item afterwards shows the last value the driver got. With an empty sequence the handler answers the item untouched, so existing tests keep their behaviour. The index moves forward modulo the number of readings. If a restored index is already past the end, the handler resets it to 0 first, because the loader does not check `adNext` against the size. The copy writes 16 bytes from the start of the item, so I still need to check that the default "adConverter" item is at least that long.

`SetAdSequence` replaces the plan and rewinds to the first reading. A null pointer or a count of 0 leaves the sequence empty, which ends the plan. The exported entry point refuses a nonzero count with a null pointer. The sequence and index are saved after the item map. The loader rejects a sequence whose size is not a multiple of `AdReadingSize`. Saved state written before this change lacks the two new fields and will probably fail to load, so I need to check how snapshots are versioned. The test harness also needs the new binding and typedef.

Tests should cover these points:
- Reads return the planned readings in order and wrap after the last one.
- The item matches the last answer.
- A count of 0 brings back the plain item.
- A save and restore in the middle of the sequence resumes at the same reading.
- A sequence length that is not a multiple of 16 fails to load.

Planned faults are taken before the handler runs, so an FF 55 that fails with injected sense should not use up a reading. A test aimed at that vendor command should pin this down.